When someone empties a phone box in the client form, whether by deleting everything or backspacing to the start, the box treats the empty text as a half-typed number. It will not let go, and the client cannot be saved. An emptied phone should count as no phone. It should be stored and shown again the same way as a box that was never touched.

The PhoneLayout validator lays digits out as a phone while they are typed. It then returns Acceptable only when the digit count reaches fmt::phoneDigitsMin, and Intermediate otherwise. An empty box has zero digits, so it is Intermediate. A QLineEdit with an Intermediate validator state probably refuses Tab and Enter and blocks the save, so a person who deletes a phone number gets stuck. The fix is to treat zero digits as Acceptable too. I keep this check in the validator instead of special-casing the save path. Tab, Enter and save then all agree, and an emptied box behaves like an untouched one. The comment needs to mention "or none".

I still need to confirm that MaskEdit's storedText for an empty box gives the same masked empty value as an untouched box, probably "    -    ". The tests should cover three routes: select-all plus Delete, Backspace to the start from a value stored in the old short form, and emptying the box then leaving with Tab or Enter. Each should show no error window, move focus on when leaving with Tab or Enter, save cleanly, store the empty masked value, and reload as an empty box.